The Layer III decoder does the full amount of work on every granule. It dequantises, stereo-processes, alias-reduces and inverse-transforms all 576 spectral lines of every channel, even when the Huffman data ends early and most of the upper spectrum is zero. That is the normal case at low and medium bitrates. It also copies whole spectra between buffers that could be used in place. Decoding should skip the lines and subbands that are known to be silent, so it runs faster. The PCM output must stay exactly the same, including the overlap carried into the next granule.

Today `decode_granule` calls `decode_spectrum` and ignores how far the coded values reach. It dequantises the full granule. In mono it copies `dequantised[0]` into `stereo_out[0]`, and in stereo it runs `process_stereo` over everything. `output_channel` then calls `reorder_short` into `hybrid_buffer`, which probably copies the data even for long blocks. After that it runs `reduce_aliasing`, `hybrid_synthesis` on all 32 subbands and `frequency_inversion`, and finally hands the 576-float buffer to `synthesize_granule`. Everything past the last coded line is zero, yet every stage processes it.

The information needed to skip this work is already produced: `decode_spectrum` knows where the nonzero values end. I will have it return that extent and pass it down. `dequantise` takes the extent per channel. For stereo I keep the maximum over both channels as `lines`, because M/S and intensity combine the channels line by line, so `process_stereo` needs the wider of the two. In mono I drop the memcpy and pass `dequantised[0]` straight to `output_channel`, then return early. Stereo keeps the first-to-last channel loop over `stereo_out[ch]`. This means `output_channel` must take the spectrum pointer and the line count as parameters. For long blocks it then works in place, and only short blocks are reordered into `hybrid_buffer`.

Short blocks are the tricky edge. Reordering moves values within a short band across its three windows. A value near the top of the coded range can therefore land anywhere up to the end of its band, times three. So I find the first band whose end, `3 * short_starts[band + 1]`, is at least `lines`, with the search capped at band 12, and widen `lines` to that end. If nothing is coded (`lines` is 0), or in a mixed block everything sits within the first 36 lines that keep long order, no reordering spreads anything and I leave the count alone. The subband count is then `(lines + 17) / 18`.

Rather than threading a count through three separate stages, I want one filterbank entry that takes the subband count and writes the time slots directly in `[18][32]` order. That gives the synthesis filter its input without a transposing pass, and it gives the stage a single place for a portable path and an AVX2 path. The overlap store changes to the same `[18][32]` shape, so its declaration and its zero-initialisation in the header have to follow. The scratch area gains a `slots` array.

Subbands above the count are not silent in the output. The previous granule's second halves still have to come out, with frequency inversion applied, and the overlap there must be cleared so nothing repeats. Alias reduction clamps its boundaries to the subband count. A butterfly across the last boundary can still push energy into the next subband, though. I still need to check that the filterbank wrapper accounts for that spill and does not treat that subband as silent.

Tests should pin down the following. The overlap-add must deliver the second half exactly once, whether the subband is transformed (count 32) or skipped (count 0), followed by silence. Mixed blocks must use the long window in subbands 0 and 1 for block types 2, 1 and 3. The portable and AVX2 paths must agree with each other, both with and without the empty subbands. Finally, decoding a whole stream before and after the change should give identical samples.